Several source and test files, including the map-file loader tests, are not laid out the way the project's formatter would lay them out. Some statements are broken early although they fit on one line, and a few lines run past the limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files brought to the formatter's current output with no change in behaviour, so a later formatting pass leaves them alone.

In the map-loader test file, a handful of statements are wrapped as if the column limit were narrower than it is. The `StringPrintfC` call in `Header` breaks after `cy` when `lon` still fits. The concatenation in `LoadPreviousMap` puts its first `UniformRow(6, 7)` on a new line when it fits after the `Header(...)` argument. The "a field that is not a number" table entry is split across two lines, the `Messages` check in `MissingFileSaysItCannotOpenIt` is split after its first argument, and the `Write("fields.DAT", ...)` call in `HeaderFieldsReadLikePercent8d` hangs its continuation under its second argument. Each of these would fit in the wider limit the formatter probably uses now, about 100 columns judging by the longest lines it keeps.

The cause is probably just that these lines were written or last formatted under an older, narrower setting. The same pattern shows up elsewhere. The option check for `--resolution` and the `gmt grdlandmask` command in the tool source, and the `EncodeGroundMap` signature and error message in the encoder, are all wrapped early. The renderer tests go the other way. Two single-line `for` and `if` bodies there run past the limit and need breaking, the `cases` initialisers are packed into columns the formatter no longer produces, and one trailing comment has an extra space before it.

I won't hand-tune these lines. I'll run the formatter and accept what it produces. Hand edits would only drift again the next time someone formats the file, and the point is for the files to be a fixed point of the tool. I won't add format-off markers around the tables either, even though the old column packing in the colour-code cases was arguably easier to scan. Keeping the tables under the same rules as everything else is simpler than carving out exceptions, and the rows still read clearly.

Nothing semantic may move. Every string literal has to stay byte-identical. That includes the `"Korvanta%8d,..."` format, the `"GroundMap Broken header %s"` and `"Cannot Open GroundMap "` messages, and the `gmt` command template. The argument order to `StringPrintfC`, the concatenation order of header and rows, and the order of the test `cases` must also stay the same, because the tests iterate them in sequence. I'll check that the only differences are whitespace and line breaks.

No new test is needed, since the change adds no behaviour. The existing suites are the check. The loader tests must still accept the previous map and the `fields.DAT` case, and must still report the same messages for bad headers and the missing file. The renderer tests must still see the same pixel sets. After the reformat, running the formatter again should leave these files unchanged.